The invalid-lines dialog that appears after an import opens too narrow, and its reason column gets too small a share of the list. Reasons are often long, so they get cut off and the user has to widen the dialog or the column by hand to see why a line was rejected. The dialog should open wider at every DPI. The reason column should get an equal share with the line text of whatever width remains after the line-number column, including after the user resizes the dialog. The layout tests should reflect the new sizes.

Today the base metrics in InvalidLinesDialogBase give the list a width of 640 at 96 DPI, scaled by DPI, with an 11-pixel margin. So the unmeasured client width is 640 + 22 and at 144 DPI it is 960 + 34. InvalidLinesColumnsFor first gives the line column the width of its widest text, capped at the list width. It then splits the remainder two fifths to the reason and the rest to the text. For a 640-wide list with a 60-pixel line column, that leaves the reason only 232 pixels. That is too little for the messages the import produces, and the text column is left with far more room than it usually needs.

I'll fix both causes: the base width goes from 640 to 720, and the reason takes half of the remainder instead of two fifths. I could instead measure each reason string and fit the column to the widest, as the line column does. But reasons can be arbitrarily long, and a measured width would either overflow the list or need its own capping rules. A fixed share also keeps tracking the list as the user resizes. Widening the dialog alone would help at the default size, but the reason would still lose out whenever the dialog is resized smaller, so the ratio has to change too. The header comment that describes the split must be changed to say "half" to match.

The edge cases stay as they are. When the line column would be wider than the list, it is clamped, the remainder is zero, and both other columns get zero. With an odd remainder, integer halving gives the reason the smaller half and the text the extra pixel, so the three widths still add up exactly to listWidth. The other base values (320, 200, 80 and the rest) are left alone. The placement code derives the button and grip positions from the client size, so those just shift right.

The tests should pin the new unmeasured client size of 720 + 22. They should also pin the list rect ending at 731, and Close, Copy and the grip moved by the same 80 pixels. At 144 DPI the client width should be 1080 + 34. For the column split, a 640-wide list with a 60-pixel line column should give the reason 290, with the sum still 640, and the narrow case should still clamp.